When the event date is close to the end of year 9999, the team outlook opened from a comparison walks past 12/31/9999 and can write dates with a five-digit year such as ".../10000". The date boxes already refuse anything past 12/31/9999, so the outlook should stop on that day as well. It should still start on the event date and simply hold fewer days, and it should raise no message boxes. An event date of 12/31/9999 should give a one-day outlook. Separately, the tests need to follow the outlook and chemistry windows now that they belong to the comparison window that opened them.

The outlook fills its table and chart by counting a fixed span of days forward from the event date. It probably never checks that those days can still be written with a four-digit year. Near the end of 9999 the table, the painted chart and the range captions in Label3 and Label4 can then show a ".../10000" date. The date boxes stop at 12/31/9999, so the outlook is the one place that runs past that day. The fix is to clip the span at that last day.

The curve window shows another way to handle this, because its periods shift back so a whole period still ends on 12/31/9999. I am not copying that for the outlook. The outlook is a look ahead from the event date, and its first row is the event date. Showing days before the event just to keep the row count full would change what the window means. So the outlook keeps its start and holds fewer days.

The test should pin three cases. From 12/04/9999 the outlook holds 28 rows. From 12/28/9999 it holds 4 rows. From 12/31/9999 it holds a single row, which is the edge where the start and the end are the same day. In every case the first row is the event date and the last row is 12/31/9999. No text in the painted chart, Label3 or Label4 contains "/10000", and no dialog box appears. The test runs the cases in one comparison: it sets EvDate, clicks compute and reopens the outlook each time. This also checks that recomputing refreshes the outlook instead of leaving stale rows behind.

The rest of the fixture has to follow the new ownership. The control panel now comes from the app header rather than the core one, and it is opened through the World's panel. The outlook and chemistry windows are reached as members of the br_grp comparison, no longer through the global. That means Outlook() returns comparison.br_outlook. The reuse and close checks, and the test that nothing opens before a computation, also look at the comparison's br_outlook and br_chem instead of the global ones.